For a home set up for a database server (its quellary.ini says the database is on PostgreSQL), the tools should build and find the school on that server, never as a database file beside the settings. Today the help for `quellary-cli init --engine` wrongly says sqlite is the default, even though a home's own settings decide. Also, opening a still-empty server database gives a bare connection error where it should say, as for a file home, that the school must first be built with `init`. Users need accurate help and a clear next step.

Right now RunInit already picks the engine when --engine is missing. It loads TInstallSettings from ProgramFolder() and chooses "postgresql" when that home's Engine is TEngine::PostgreSQL, and "sqlite" otherwise. The help text, though, still says the default is sqlite. So anyone reading `--help` on a server home is told the wrong thing. I'll rewrite the option's description: the default comes from the home's quellary.ini, and sqlite is used when nothing is set there.

I'll also pull the settings check out into a named `serverHome` flag instead of leaving it inline in the ternary. The fact that the home is a server installation's matters beyond the default choice, and a named value can be reused. The comment above it should state the rule, not narrate the ternary: a server home gets its school built on the server, not as a file the installation would never open. I still need to look at what the rest of RunInit does when someone passes --engine sqlite on a server home. That case probably deserves a look so no stray file is left.

The other half lives elsewhere. TDBConnection::OpenServer will report an empty database as EDatabaseError::ServerDatabaseEmpty. LoginFromOptions will turn that into NoSchoolYetMessage with the server's reason, so the user gets the same init hint a file home gives. Tests under QUELLARY_TEST_ENGINE=postgresql should pin down three things: init with --engine postgresql leaves no DataBase/Mydb.mdb in any candidate folder; it writes a quellary.ini whose Engine is PostgreSQL and whose server name matches the test database; and a server home with settings counts as set up, so it is not empty.